When a game's stored start or end time is corrupt, for example extremely large or extremely small values, the elapsed time of a current game is computed by plain subtraction. That subtraction can overflow. The display then shows nonsense, or a huge duration too wide for the space where elapsed times appear. Such durations should read "--:--". Times too far apart to subtract should count as no duration at all rather than producing garbage values.

Today elapsedOf returns endedAt.value_or(now) minus startedAt as a Millis. With broken stored values near the integer limits, this overflows, which is undefined behaviour for signed integers. formatElapsed then receives either a wrapped number or an absurd one. Negative results already clamp to 00:00, but a giant positive one prints as many hours and does not fit. I want a single place that subtracts two instants and reports none when the result cannot be held. That is durationBetween, using __builtin_sub_overflow. elapsedOf will return an optional built on it, still giving 0 before the game starts. formatElapsed will take the optional and print "--:--" for none, and also for anything of 1000 hours or more, since no game lasts that long. I prefer this to clamping, because a clamped value would still show a fake time.

The header comments and signatures need updating, and every caller of elapsedOf and formatElapsed needs a look, because the types change. The same raw subtraction probably appears in matching code. Those spots include typicalGameMs, the wait minutes in statsOf, and the forecast's courtBase. They should use durationBetween too. A corrupt game should drop out of the typical-duration average, an unreal wait should count as zero, and a corrupt start should count as a game just begun. Tests should put min and max limits into startedAt, endedAt and the session start. They should check that the typical game ignores the broken entry, the wait reads 0, and the forecast treats the game as fresh.